When a query is opened with progress reporting, a small result that fits in the first block is still announced as streamed rows, and the end of the run follows moments later. The grid is told twice about the same rows for no gain. Also, a dataset that opens on rows cut short by a server error only learns it is incomplete after it has announced itself, so a handler that runs on open sees the wrong state. Wanted: rows from a block that ends the result set arrive with the end, and the incomplete state is correct from the first signal.

Today fetchResult, when a progress callback is present, first sets the row array size to min(rowsPerFetch, kFirstStreamedRows) so a screen's worth arrives quickly. After the first fetch it unconditionally puts the array size back to rowsPerFetch, and after every block it calls options->progress. A result with fewer rows than the first block therefore gets a progress call, then an empty fetch, then the return that delivers the same store as the end. The last partial block of a larger result is handled the same way. That partial block already tells us the driver had nothing more, so streaming it on its own is wasted work just before the end.

I want to track the current array size in one variable, blockRows. It starts at the small size when streaming and at rowsPerFetch otherwise, and it is set once before the fetch loop rather than in two places. After each fetch, fullBlock is fetched == blockRows. Only a full block raises the array size to rowsPerFetch, and only a full block triggers progress. A block the driver could not fill then goes out with the end. The cut-short check on an errored block should compare fetched against blockRows, the size actually in force, not rowsPerFetch. Otherwise the bound is wrong while the small first block is active. I also declare streaming and blockRows before the SQLSetStmtAttr calls so the initial array size is set once. While there, I reserve plans and infos up front, since the column count is known.

I could instead keep calling progress and have the receiver drop an update that the end immediately follows. But the fetch loop is the only place that knows a short block means the end, so deciding there is simpler. Growing the array size only after a full first block also avoids a pointless SQLSetStmtAttr when the result is already finished.

Edge cases. A result of exactly the first-block size fills the block, gets one progress call, raises the size, and the next fetch finds nothing. That is one redundant announcement, which is acceptable. When maxRows trims rows, fullBlock is still judged on fetched, so a capped full block still reports. Without a progress callback, blockRows equals rowsPerFetch from the start and nothing changes. A partial block that carries a server error keeps its rows and breaks as before, without a progress call.

The consequence elsewhere is that the first rows a dataset sees may now arrive together with the end, possibly an incomplete end. TADODataSet set m_incomplete after becomeActive. Since an AfterOpen handler can run the event loop, and with it the run's end, the flag has to be in place before anyone hears of the open. So becomeActive takes an incomplete argument, and Open and takeRows pass it. takeRows also sets m_incomplete for an ended chunk before emitting its signals. Other consumers of the progress callback probably assume at least one call before the end, and they need a look.

Tests should pin down several things under streaming. A result smaller than the first block produces no progress call and all its rows at the end. A result of exactly that size produces one call. A larger result reports each full block but not the trailing partial one. An error mid-block keeps the earlier rows. A dataset opened on a first arrival that is already ended and incomplete reports incomplete inside AfterOpen.